A cell picture whose file name has letters outside plain ASCII, such as "café.wmf" or "λ.wmf", does not behave like any other picture. The file can be on disk and still not be played, and the empty box for a missing picture does not name it the way the rest of the program does. An attachment cell has the same naming problem. Such a picture should be opened by its real name on disk and played into the cell, a missing one should show its box labelled with the name as the document shows it, and an attachment should be labelled the same way.

The document keeps file names as Windows-1252 text. A letter 1252 has, like é, is kept as its single byte. A letter it lacks, like λ, is kept as a numeric reference such as "&#955;". The file system's name is UTF-8. The cell painter probably passes the element's text straight to the metafile reader and the label drawer. If so, a picture with a name like "caf\xE9.wmf" or "&#955;.wmf" never matches the file on disk. The label then shows raw text where users should see "?" or the 1252 letter.

I don't want to store UTF-8 in the document, because the saved format and the rest of the model depend on 1252 text. Instead I convert at the edges. The painter turns the stored text back into the real name with textToFileName when it opens a file. It turns the text into something displayable with fileNameShown when it draws the missing-picture box or an attachment label. The conversion rules belong in one place, so stray ampersands, non-UTF-8 bytes and code points past U+FFFF are handled the same way everywhere. The same rules also apply to placing pictures, the question text, saving and extracting attachments, and the Qt views, and all of those need checking.

The test works in a temporary folder with two cases: é, which 1252 has, and λ, which it lacks and should be shown as "?". For each, the picture's text comes from fileNameToText of the path. When the file is missing, the first drawText must contain the shown name in quotes. After copying placeable.wmf to that UTF-8 path, the cell must record the played rectangle 1020,1020,1100,1060 and draw no text. An attachment cell holding the same text must also label itself with the shown name in quotes.